A percentage with a leading minus is mishandled. Parsing "-5%" should give -0,05 and "-1,5%" should give -0,015, the minus being the number's sign. Text like "2*-10%", where no value stands left of the operator, should fail to parse rather than quietly turning into a wrong number such as 0.

Today PercentInPlace rewrites "%" as "/100" only when the text contains none of + - / *. A leading minus counts as an operator, so "-15%" is not rewritten. It then goes on to ApplyPercentRule, which sees a '-' operator at position 0 and treats it as "value minus percentage of value", with no left value. That probably yields a silent 0. My fix is to skip index 0 in PercentInPlace's operator scan when t[0] is '-'. Then "-15%" becomes "-15/100", while "-15-2%" still holds a real operator and stays as it is. I keep the scan rather than special-casing the whole string.

Separately, ApplyPercentRule must decline when the operator is at position 0, or when the character on its left is not a digit, '.', ',' or ')'. The "%" then remains and the parse stops there. Tests should cover "-5%" and "-1,5%" as values, "2*-10%" as a parse failure, and the PercentToExpression output for "-15%" and "-15-2%".